At startup the app trims lessons beyond the configured lessons-per-day. If that trim fails, nobody is told, and the school could think the extra lessons are gone. When it fails, the app should leave the timetable untouched, carry on, and show a warning saying why.

Today Main sets ctx.lessonsPerDay from LessonsPerDayFor(ctx.db, true) and then calls TrimLessonsBeyondDay. That call returns nothing the caller looks at, so a failure at this point passes silently. The main window opens as if the timetable now fits the day length. The school only finds out later, when lessons after the last period still show up. I want the trim to report failure and a reason, and it should be all or nothing. That way a failed trim leaves the timetable exactly as it was, and the message can say so honestly.

I'll call tryTrimLessonsBeyondDay, which returns a bool and fills a QString with the reason. I include core/store/LessonsPerDay.h for it; the CLI commands now include that header too. If the call fails, I call ShowWarning with a null parent and the system title, then let startup go on. Stopping the program would be out of proportion. The message names ctx.lessonsPerDay and adds the reason after it. A test should force the trim to fail. It should then check that every lesson is still there, that the warning appears, and that frmMain still opens.